The decoder only treats characters as one steady run when their start bits are 7 to 9 bits apart, 6 % either way. A real TTY sending text typed ahead holds its carrier a few bits after each character (ttysim's audio line holds 3 bits after a 1.5-bit stop), so its characters are more than 9 bits apart. No run ever forms. When a codec frame erasure takes a character's start bit, that character cannot be framed where the sender's steady period has it due, and it is lost. Characters sent at such a steady, longer pace should form a run and be recovered like back-to-back text, without starting false runs in heavy noise.

Today joinRun starts a run of two when the gap from the last run character's t0 lies strictly between kShortestPeriod and kLongestPeriod bit times. Those bounds are 7 and 9 bits, each widened by kTimingSpan, which the comment calls 6 % either way. A sender with a 1.5-bit stop plus a held carrier of about 3 bits has a start-to-start period of around 10.5 bits. That falls outside the window, so run_ never reaches two, predicted() stays at -1, and decide sets expected_ to -1. The flywheel then has nothing to frame a damaged character against.

Raising the upper bound to 12 bits covers a 1.5-bit stop plus up to 4.5 bits of held carrier, which includes ttysim's 3. But simply widening the window is risky. Far below the noise, two characters framed slightly wrong can land anywhere in a wider window and seed a run on a wrong period, and then later characters get forced onto that lattice. So I keep the old 9-bit limit, renamed kLongestBackToBack, for ordinary pairs. The longer limit applies only when both characters were decided clearly. I measure "clear" with the hypothesis confidence already computed in decide, against a threshold kClearRun of 0.6. That is a bit above the 0.5 used for the sender-bit estimate, and I judge 0.6 strict enough to keep noise out.

This means each RunChar has to carry a clear flag, so the previous character's clarity is known when the next one arrives. joinRun takes that flag as a new parameter, and decide passes it in. Only the two-character start uses the flag. Once a run exists, lattice membership through predicted() already handles the longer period, so nothing else in the extension path needs to change. I should also check the header declaration and the struct default, false, so that characters built elsewhere are never treated as clear.

A test should send letters-only text at hold values of 0, 1.5, 3 and 4.5 bits, blanking 20 ms just before the start bit of every fifth character, and expect the exact text back each time. Letters only, because a shift code goes back to back with its character, off the steady period. The existing frame-repeat and noise-only tests must still pass, to show that no runs start from noise.